Picture export knows its formats in several separate places. The extension check, the save dialog's filter order, the per-format writers and the "output must end in" message are each hand-written, and errors come back as a file-specific SaveResult that the headless renderer has to convert into its own outcome. Adding or changing a format means touching every one of those places, and they can drift apart.

What is wanted is a single description of the formats that all of these follow, plus the project's common result and error type for exports. This keeps the dialog, the headless renderer and the name rule consistent, and keeps the error codes intact when export fails.

Right now this file owns an ImageFormat enum covering targa, svg, png and smoothPng. formatOfName maps a lowered extension to one of those values, and chosenFormat casts the dialog's filter index straight to the enum, clamped up to smoothPng. It then prefers the format named by the extension, except that a .png name combined with the smooth-PNG filter stays smoothPng. exportImage switches on the enum and calls writetga, writePng or writeSvg, and for smooth output it paints a picture from the record and writes it as PNG. Everything returns SaveResult with codes like saveCannotCreate and saveNoMemory. The headless renderer calls formatOfName and uses imageNameRule, then flattens the SaveResult into a boolean and a message.

The weak points are that the enum does two jobs and the extension list is spread around. smoothPng is not a file format at all. It is PNG painted another way. Because it sits in the same enum, the filter index and the file type are mixed together, and the filter order lives implicitly in the enum values. I want the formats described once in a table, each entry holding a kind, an extension, a signature, a drawing flag and a writer. This file then keeps only what is specific to the dialog: an ImageChoice that pairs a format pointer with a smooth flag, and a filterChoices array in the dialog's order where PNG appears twice, the second time with smooth set. chosenImage clamps the filter against the array's size rather than against an enum member. When the name gives a format, it keeps smooth only if that format matches the filter's format and the filter asked for smooth. That matches today's rule for .png combined with smooth PNG, and a .tga or .svg name still drops smooth.

I could keep the switch and just rename the types, but then every new format would still need edits in this file, the name rule and the dialog. With the format table, exportImage shrinks to two paths. Smooth output goes through a local writeSmooth. Everything else builds a PictureSource from the canvas, the parameter text and a callback that streams encodeSvg into a ByteSink, then calls choice.format->write. The callback is there so the SVG writer can stream blocks instead of building one large string. writeSmooth keeps both of its early failures, now as Error values: cannotCreate when no painter is available, and noMemory when pictureFor cannot allocate the pixels.

Other code has to follow. renderHeadless now uses pictureFormatOf and pictureNameRule(), sets choice.smooth for --antialias, and returns Result<void>, prefixing the file name onto the error while keeping its code. The loaders for parameters and maps move to Result as well. writetga becomes writeTarga, and writeSvg changes its argument order. The dialog, which lives elsewhere, still needs a check that it calls chosenImage with filter indices in the same order as filterChoices. Out-of-range filters are clamped, so a negative or too-large index cannot run off the array.

Tests should cover the following. An SVG document starts with the svg format's signature. The file written to disk is byte-for-byte the same text as the in-memory output. Encoding sends several writes, none larger than about a block. A sink that fails on any given write stops the encoding and reports the failure. For chosenImage, a .png name with the smooth filter yields smooth, a .tga name with the smooth filter does not, and an unknown extension falls back to the filter's choice.